The graph widget's unit tests don't follow the project's naming rules. The test class is called TestGraphWidget, without the T prefix every other type carries, and its test slots use camelCase (colorGenerator, fitToData, logLabels and so on), while production code uses capitalised, underscore-separated words. Some suites already mix the two styles, and others need the same clean-up. Please bring these tests in line with the house style without changing what any test checks, and keep the data-driven tests working. Anyone who runs a single test by name will need to use the new names.

The test class is declared as TestGraphWidget. QTEST_MAIN(TestGraphWidget) builds the runner, and all of its private slots are camelCase: colorGenerator, dataSetOperations, paintToDeviceHighResolution, through to logLabels. The helpers at namespace scope already use the project style (Resize_Hidden, Broken_Integer_Rule, Gauge_Block_Deviations), and the widget API under test does too (CreateDataSet aside, Horizontal_Scale, Label_Format, Linear_Tick_Positions). The test class is the odd one out. The message box and entry widget suites already name their slots like Span_Markup and Initial_State, but their classes still lack the T prefix.

I'll rename the class to TTestGraphWidget and rename each slot by splitting its camelCase words, capitalising each one and joining them with underscores. colorGenerator becomes Color_Generator, resizeLaysOutScreen becomes Resize_Lays_Out_Screen, and so on. I'm doing a mechanical rename rather than picking new, shorter names so each test keeps a recognisable identity and nobody has to reread the bodies to match old names to new ones. The test bodies stay exactly as they are. This is purely a naming change.

The catch is QtTest's lookup rules. A data-driven test finds its data function by appending the exact suffix "_data" to the test function's name. So layouts_data has to become Layouts_data, keeping the lowercase suffix, and the same goes for Linear_Labels_Read_Their_Values_data, Integer_Labels_Follow_One_Rule_data and Log_Labels_data. If I wrote the suffix as "_Data", QtTest would no longer pair the two functions, and the QFETCH calls would fail at run time rather than at compile time. Qt's reserved slots, init and cleanup, also have to keep their exact lowercase spelling. This class has neither, but the mouse test suite does, and it has to leave them alone when its slots get the same treatment.

Every out-of-line definition has to follow the declarations: the class qualifier changes on all of them, and each definition's name must match its declaration, or the build fails to compile. QTEST_MAIN takes the new class name. The moc include keeps its current name, because moc names its output after the source file, not the class. The same rename of the class, and in the mouse suite of the slots too, applies to the record, report tool, message box, entry widget and graph widget mouse test suites, so the whole test tree ends up consistent. Any CI filters or scripts that run individual test functions by name probably need updating, and that is worth a search.

I considered leaving the slot names alone and changing only the class name. That would still leave the mixed style that prompted this, so I'm renaming both in one pass.

To check the result, I'll build and run each suite and confirm the pass count is unchanged. I'll also list the functions with -functions to make sure every renamed slot, including the four data-driven ones, is picked up. A data row running under Layouts, Log_Labels and the other data-driven tests proves the "_data" pairing survived the rename. Running one function by name, such as Color_Generator, confirms the new names are the ones the runner uses.